The certificate check accepts pairs that the TLS library later refuses to serve. An RSA 1024 key, or a leaf that its CA signed with SHA-1, passes validation and is stored. Then every handshake on it fails, and if the pair is the management certificate the start stops outright instead of falling back to the default. The check should refuse such pairs up front with a clear reason, so that anything it accepts can actually be presented. The test fixtures need examples of both cases to pin this down.

Today the key check, key_refusal, looks only at the algorithm, the curve and the key form. After it, the certificate text is parsed into X509 objects and nothing more. Neither step asks the TLS library's own configuration what it will accept. Under the system security level, a 1024-bit RSA key or a SHA-1 signature from an issuer is rejected when the library is handed the certificate. So validate_pem says yes and single_cert_config says no. I want the two to agree.

I plan to ask the library itself rather than keep my own copy of its rules. For keys, I'll read the default security level from a fresh server SSL_CTX and map it to a minimum number of bits. Then I compare that against EVP_PKEY_get_security_bits and report the key type and size. For the certificate, I'll hand the leaf to a throwaway context with SSL_CTX_use_certificate and report its error. That covers SHA-1 and any other reason the level rejects, without me listing the reasons.

In the fixtures, the shared Set needs two new members. One is rsa1024, self-signed with "rsa:1024". The other is sha1_leaf, which is a P-256 key issued by the existing ca with -sha1 and the same leaf.ext. It has to be made after ca exists. I expect the table test to refuse rsa1024 as an unsupported key type and sha1_leaf as "the certificate could not be read: ". A second test should build a Compatible server configuration from every pair that validate_pem accepts and expect success. That pins the agreement between the check and what the server can build.